The view tests have become harder to read than they need to be. The Latin-1 tag test splits its byte strings into several pieces, so it is hard to see at a glance which tag is written and which is expected. The check that the group selector has its own help topic sits alone at the end of the file, far from the test that already gives that selector the focus. I want these tests tidied so each check reads plainly and related checks sit together. Every test must still check exactly what it checks now.

The Latin-1 test writes its tag as "\xC4" next to "RZ\xE9" and compares against "\xC4" next to "RZ\xE9    ". The split is there so the \xC4 escape cannot swallow the letters after it. But a hex escape only runs on while hex digits follow, and 'R' is not one, so "\xC4RZ\xE9" yields the same bytes. The trailing \xE9 is followed by either the end of the string or a space, so it is safe as well. I will join each pair into one literal and leave a short comment saying why \xC4 ends before 'R', so nobody splits it again out of caution. The value written to R(2).tag, the clipboard text and the value expected in R(3).tag all stay byte for byte the same.

TheGroupSelectorHasItsHelpTopic does only two things: it focuses view->groupSelector() and expects HelpContext() to be 338. The copy-and-paste focus test already focuses the same selector before it copies, so I can make the help check right after that setFocus and before Copy. At that point the focus has moved, and the group tag already holds "ZONE1 " from the earlier paste. The separate test then goes away. Its comment says the grid's columns and the group tag are checked by the help window's test. I will move that note into the header comment of the merged test and rename the test to show that it now covers help as well as Copy and Paste.

Nothing outside these tests needs to change. The other test files are getting the same kind of tidying, such as table-driven cell checks and loops that report which index failed, so this fits with them. What the merged test must pin down is that the help topic follows keyboard focus to the group selector, even while the grid's current cell is a tag cell.